The TT-to-TDB periodic term keeps its own private copy of the DELTET defaults: amplitude, Earth-Moon barycentre eccentricity, mean anomaly at J2000 and mean motion. The LSK state declares the same numbers separately, so the two can drift apart without anyone noticing. The defaults should be defined once and shared, with the conversion's numeric results unchanged.

Right now `periodic_tdb_minus_tt_s` uses four file-local constexprs: `tdb_amplitude_s`, `emb_eccentricity`, `mean_anomaly_j2000_rad` and `mean_motion_rad_per_s`. The `NativeLskState` struct carries the same literals as its member initialisers. Nothing ties the two sets together, so an edit to one would quietly leave the evaluator and a default-constructed LSK state disagreeing. I'm hoisting the values into namespace-level inline constants in the LSK header. The struct will initialise from them, and this file will include that header and use `kDefaultDeltetK`, `kDefaultDeltetEb`, `kDefaultDeltetM0` and `kDefaultDeltetM1` directly.

The other option is to read k, eb, m0 and m1 from the loaded `NativeLskState`. That would change behaviour for any kernel that assigns non-default values. It is a separate decision, so I'm keeping the evaluator on the defaults and saying so in the header comment. The iteration tolerance and the iteration cap stay local here. A test should check that the periodic term gives bit-identical results before and after the change. It should also check that a default-constructed `NativeLskState` matches the shared constants.